The tablet settings and the catalogue helpers live in the web session layer and a generic controllers folder. So the web core knows about TBL_CONFIG_TABLET and the branch the tablets sell from, even though that is a business concern. Move that knowledge into the routes side, with the catalogue grouped under its own routes area. The web layer should no longer depend on business tables, and the tests should keep covering the same behaviour after the move.

Today the session header declares TabletSettings with GetTabletSettings, SetTabletSettings and ResetTabletSettingsForTests in the web namespace. The Session constructor loads those settings itself when the first session opens. The catalogue code under controllers reads web::GetTabletSettings().codFilialFdv to work out the sales-force branch. That ties the generic session to one business table. I am replacing it with a SessionOpenHook: a function that receives the db::Connection inside the first transaction and returns true when it used it. The session then commits and closes the connection until first use, as it does now. The routes side owns the settings, so the catalogue moves to routes::catalogo and calls the unqualified GetTabletSettings from routes/tablet.h. I am not leaving a forwarding shim in web; a clean move keeps the layering honest. RegraSnapshot and RegraContagem drop out of catalogo and probably need a look wherever they are still called.

In this test file only names and includes change. FilialForcaVendasDe moves to routes::catalogo. The branch-2 suite resets the settings through routes::ResetTabletSettingsForTests before starting the server and after stopping it, so the cached value from an earlier suite cannot leak in. The existing cases should still pass unchanged: padded numbers are trimmed, and empty, non-numeric, injected or fractional input falls back to "1".